Numbering a duplicate download name treats whatever follows the last dot as an extension, so "v1.2 notes" becomes "v1 (1).2 notes". Only a real, short extension should stay at the end. Names without one, such as "v1.2 notes", should get " (n)" appended: "v1.2 notes (1)".

Today NumberedName takes the last dot as the start of the extension unless the dot is at position 0. If ".tar" sits just before that dot, it moves the cut back so "a.tar.gz" keeps its two-part extension. Any dot counts, even one in a version number followed by a space and more words. I will keep the rfind approach and not hunt for a first dot. Instead I will reject the candidate when it can't be an extension: when the dot and the text after it run longer than ten characters, or when a space follows the dot. Rejection sets dot to npos. The existing fallback then appends the suffix at the end, so the ".tar" check and the leading-dot case need no new branches.

Edge cases: "a.zip", "a.tar.gz" and "a" must behave as before. A long trailing word after a dot now counts as no extension. A name with a space after the last dot, like "v1.2 notes", gets the suffix at the end. The header comment needs the "v1.2 notes" example added. Tests should pin down these cases, n of 0, a leading dot, and the boundary around the length limit.